zvscan and the drive status report each read a drive's identity, such as the unit serial number and the INQUIRY vendor, product and revision fields, with their own hand-written parsing. The two readings differ in small ways, for example in how non-ASCII bytes and blank padding are treated, so the same drive can show a different serial depending on the tool. Both tools should read these fields one way, with the same rules for short replies, padding and unprintable bytes, and a change to those rules should need making only once.

Today `unit_serial_from_page` parses VPD page 80h itself. It rejects a reply under 4 bytes or with the wrong page code. It caps the stated length at what was moved and stops at a zero byte. It replaces bytes outside 20h–7Eh with '?', then trims leading and trailing blanks, and an all-blank field gives an empty string. The report side has its own `ascii_field`/`arrived_field` helpers, which keep every byte before a zero and trim the same way. That duplication is why the two tools disagree.

I will move the reading into shared code in `scsi/identity.h` and make the scan function a thin caller. It builds the shared serial page reader from the page and the moved count. It accepts the reader's "whole" and "short page" states, since a short reply should still yield the bytes that came, as the old cap did. Any other state returns an empty string. The result is trimmed and passed through the shared printable conversion, so the terminal concern stays handled in one place. I need to check that the shared code keeps every rule above: the zero-byte stop, the length cap, blank trimming on both sides and the unprintable replacement. Otherwise zvscan output changes silently.

While I am here, `find_tape_nodes` compares adapter, bus, target and lun field by field. I will compare the whole `ScsiAddress` instead, which needs an equality operator on it; I still have to confirm one exists or add it. Tests should pin down these cases: a page shorter than 4 bytes, a wrong page code, a stated length longer than the bytes moved, a zero in mid-field, right-aligned and blank-padded serials, an all-blank serial and a control byte shown as '?'.